When a plugin library is asked for a symbol by name, the lookup can succeed even if the library does not define that symbol. This happens when one of the library's dependencies, such as libc, provides it. The caller then gets a function from some other object and believes it came from the plugin. A lookup should succeed only when the symbol is defined by the loaded library itself, and otherwise fail with a clear error message.

Today `DynamicLibrary::Find` calls dlsym on `handle_`. It treats a null address as missing and reports the dlerror text, falling back to "undefined symbol: ". Any non-null address is accepted. dlsym on a handle also searches that object's dependency tree, so a name the plugin never exports still resolves if a dependency provides it. Nothing in the result lets the caller tell the two cases apart. I could switch to RTLD_DEEPBIND or parse the ELF symbol table myself, but neither matches "defined here" any better. The simplest exact check is to ask dlinfo(RTLD_DI_LINKMAP) for the handle's own link_map. Then I use dladdr1 with RTLD_DL_LINKMAP to find which object contains the returned address, and compare the two pointers. That needs `<link.h>` and a short note in the file header.

If either query fails, I treat the symbol as not ours. Failing closed seems better than returning a foreign function. This new failure produces its own message, "symbol … is not defined by the library itself", rather than a dlerror text, since no loader call failed. One edge case needs a look: IFUNC or copy-relocated data may resolve to an address outside the object. That probably does not matter for plugin entry points. The tests should pin down three cases. A name the library defines still resolves. A name only a dependency defines, such as a libc function, fails with the new message. A missing name still fails as before.